The emulator's error-bound code repeats the same numeric building blocks in file after file: the FP16 unit roundoff (2^-11), the FP32 unit roundoff (2^-24), half the smallest FP16 subnormal (2^-25), the γ_m formula, the round-trip through FP16, the FP16 byte packer and the matrix-error helper. Each copy has its own name (U16, F16_ROUNDING, UNIT_ROUNDOFF, gamma, gamma_float, stored16, stored_f16…), and some files use bare literals. One shared definition should serve every file, with consistent names, so the error bounds cannot drift apart and reviewers can check them in one place. Every bound must keep its value.

In the encoder emulation file, a local anonymous namespace defines U16 = 0x1p-11, U32 = 0x1p-24 and SUBNORMAL = 0x1p-25, a gamma(m) that computes m·u/(1−m·u) with u = U32, stored16 (an FP16 round-trip), matrix_error and an f16_bytes that packs floats with memcpy. Other emulator files keep their own near-identical copies. There, the same quantities go by F16_ROUNDING, UNIT_ROUNDOFF, HALF_SMALLEST_SUBNORMAL, F16_SUBNORMAL_HALF_STEP, gamma_float and stored_f16, and literals like 0x1p-11 and 0x1p-24 are written inline in the GEMM and attention bounds. The arithmetic agrees today, but only by convention. A reader checking a bound has to confirm in each file that the constant means what its name says.

I want one internal header that every emulator source includes. It will hold the FP16 and FP32 roundings, the half-subnormal term, an FP32 γ, the FP16 round-trip, the byte packer and the matrix-error helper. The names will say which format they belong to: FP16_ROUNDING, FP32_ROUNDING, FP16_HALF_SUBNORMAL, gamma_fp32, stored_f16. I use gamma_fp32 rather than gamma because a bare gamma is ambiguous next to std::tgamma/lgamma and says nothing about the unit roundoff. I could keep per-file aliases such as U16 pointing at the shared constant, but that would keep the naming spread alive, so I rename the call sites instead. The GeLU slope constant that two other files define as 1.13 also moves into the shared header. The single-operand launch check moves into a kernel-contract header for the same reason.

In this file the renames touch several places. These are the bias add in the GEMM model, add_model, gelu_model, the rounded() helper, layer_norm_step's γ(2n+16), gemm_step's bound, add_step, gelu_kernel_error's γ(2), γ(3) and γ(8), attention_step's query, score and output bounds, and the input rounding in emulate_encoder. Each use is a one-for-one substitution of the same numeric value. No expression changes its structure, though a few long lines rewrap. BLOCK, SIGMAS and SECOND_ORDER are specific to this encoder check, so they stay local.

The byte packer needs care. This file's f16_bytes takes a span of floats and memcpys each 16-bit pattern, while the copy in the kernel file takes a vector and writes the low byte then the high byte explicitly. The shared version must accept both callers. A vector converts to a span, so a span parameter covers both. On a little-endian host the two layouts coincide, but the explicit byte order is the one that does not depend on the host. The shared version should probably use that, and I need to confirm that no caller relies on host order. The matrix_error helper is identical everywhere, so it moves as is. f16_values stays here because nothing else shares it yet.

The other files change in step. The reference file drops its local gamma, rounding constants, stored_f16 and matrix_error. The attention file drops its matrix_error and stored_f16 and expresses its error bound through FP16_ROUNDING. The GEMM file replaces gamma_float and its literal 0x1p-24 and 0x1p-11 factors. The host-loop GeLU file drops its rounding, subnormal and slope constants. Each needs the new include. I also have to make sure no two headers now define the same name inside the vorn::emulator namespace, or the build will fail on redefinition.

A test should pin the shared values exactly: FP16 rounding 2^-11, FP32 rounding 2^-24, half-subnormal 2^-25, and gamma_fp32(m) equal to m·2^-24/(1−m·2^-24) for a few m. It should check that stored_f16 round-trips representable halves unchanged, and that the byte packer puts the low byte first. Beyond that, the existing emulation comparisons for the encoder, GEMM, attention and layer norm should produce the same bounds to the last bit, since no formula changes.